When a pasted order text carries unlabelled chatter about the goods or the deal, such as sizes, colours, stock questions, refunds, invoice titles or "拍错了", that chatter ends up in the parsed recipient's remark. It is meant for the shop, not the courier. It should be dropped, while real courier notes like "放门卫" or "发票一起寄" stay as the remark.

In the token loop of AddressParser::parse, unlabelled clauses are already skipped when they are chat: PasteChat::isChat, no region match, and either not address-like or an order heading. A clause like "还有藏青色的吗" or "应该是38码" is not caught by that check. So it falls through and probably lands in 备注 next to the real courier instruction. I'm adding a separate classifier, OrderTalk, instead of widening PasteChat. Telling deal talk from courier notes needs its own vocabulary. isCourierNote vetoes anything about handling, place, carrier or time, so "发票一起寄" survives even though it contains 发票.

The skip applies only when the clause has no scope or is under Detail. It also has to pass several guards: no region match, not address-like, not a company, and not a strong person name. A name or a street must never be thrown away. The clause must also not sit on a line whose earlier token carries the Info scope or label. On "商品：卫衣 120cm 粉色" the colour belongs to the order line, and dropping it would split that line. Tests should pin the two pastes: the colour question goes while 放门卫 stays the remark, and the size slip goes while 发票一起寄 stays.